Rocks whose size runs into the tens of millions of cells or more have footprints whose indices, once added to a float start, land on far fewer distinct positions than there are indices. Many indices share one coordinate, so visiting every index is wasted work, and at sizes like 1e11 it cannot finish at all. Rasterizing such rocks should cost work in proportion to the distinct in-grid positions. It must still give exactly the same height and rock_value bits as evaluating every footprint index. Tests should prove both points for sharp and rounded rocks.

The reference in this test, rasterized_directly, walks each footprint's rows and columns from span.first for span.length steps. It takes each coordinate from footprint_coordinate(span.start, n) and offers the rock's faceted or rounded surface there. It is built to match the kernels, and the span is now meant to list each in-grid coordinate once, not each index. So that loop already does one visit per position. What it cannot do is show that this matches the older meaning, where every index passing the bounds test was evaluated, duplicates included. For small rocks the two agree trivially. For huge rocks nothing in this file checks that they agree.

I want the same reference to run both ways. I'll make rasterized_directly a template over a positions callable that takes a span and the footprint side and returns the y or x values to visit. Separate functions for the two cases would duplicate the surface call and its combine. offset_positions keeps today's behaviour: each offset once, ignoring the side. It goes in as a plain function, so the existing KernelsEqual test only passes it as a new argument. index_positions rebuilds the index view. It converts the first and last offsets back to indices with footprint_offset, widens by 1024 on each side and clamps to the side. It keeps every start + i that passes the same bounds test, 0 ≤ position < resolution, once per index.

The 1024 margin is there because indices just outside the offset range can round onto the edge positions. I'm assuming that margin is wide enough at these sizes. A zero-length span returns nothing, which avoids the underflow in first + length - 1. The lower bound is clamped at 0 so the index can't wrap. For the bits to match, offering the same sample at the same cell again must leave the result unchanged. The combine in the reference is probably a max-like update, so that should hold. The test is what actually confirms it.

The new test uses a 16 × 16 grid and rocks of 3e7, 4e7, 1e9, 1e10 and 1.6e11 cells. One sits at 15.9, 0.4 near a corner and one at −2.5, 17 off the grid. A 3.5-cell rock is included so an ordinary footprint still goes through the same path. The test runs both rock kinds and compares the kernel's output with the every-index reference bit for bit on height and rock_value. It also checks that the rocks raise at least one cell, so an empty result cannot pass by accident.

The test also counts work. For each rock, f.cells() must equal the product of the offset position counts, which ties the footprint's cell count to distinct positions. Summed over the rocks, those cells times 4 must stay below the every-index count. That pins down that the kernel's work counts positions and that the duplicates this change exists for really appear at these sizes.

Other work belongs with this. The footprint span tests need to treat first and length as offset numbers bounded by offset_number(side − 1) + 1, and check that the coordinates rise and match the bounds test. The run tests should cover sizes up to 3e38 and stay finite. Where min_size is above three times max_size, the run should probably be refused before anything is written. I'll make sure those land with this.